Network cameras that send MJPEG are read as raw JPEG packets and decoded by our own code. When a camera's pictures are ones that code cannot decode, every packet is skipped, and the channel records nothing while the stream itself looks healthy. Such a stream should still be recorded, using the capture's own decoding. Separately, the time drawn on each frame should be the moment the picture arrived, not the moment it was processed. Preparing each recording frame should also cost less for large pictures.

Today openStream switches an MJPEG network stream to raw packets whenever the capture accepts CAP_PROP_FORMAT -1. runNetworkPass then decodes each packet with decodeMjpegFrame into a cv::Mat. A packet that fails to decode is simply skipped. If every packet fails, nothing reaches the recording, and nothing changes that. The overlay stamp also comes from Clock::now() at prepare time, which is some time after the packet arrived, because a packet waits in heldBack for the next one. I'll carry an arrival QDateTime with each packet, in incomingTime and heldBackTime, and swap it along with the arrival milliseconds.

For the fallback I add undecodableSinceMs, the arrival time of the first packet in an unbroken run of decode failures. A success resets it to -1. Once failures have lasted kUndecodableForMs, decodeWithOpenCv sets openCvDecodes and probably reopens the stream. openStream then skips raw packets for that capture. I prefer a time span to a failure count, because frame rates vary by camera. openCvDecodes must stay set across reconnects, or the channel would flip back and forth. undecodableSinceMs is reset on every open.

The decoded type becomes DecodedPicture, and work now holds the 4:2:0 recording frame built by prepareRecordingFrame. The non-raw path takes the same prepareRecordingFrame overload for a cv::Mat. The preview and the writer probably need a look to make sure they accept I420. Tests should check three things. A run of undecodable packets shorter than the limit does not switch decoders. One that reaches the limit does, and the switch holds across a reopen. A single good packet in between restarts the count.